The practice window is getting a night look (夜间模式), and it must also follow a dark desktop until the candidate chooses. On the practice page, the verdict after confirming an answer is always painted in a fixed dark green or dark red. On a dark window those colours are hard to read. When the window's palette changes, whether the candidate switches the look or the desktop's palette changes, the verdict should be recoloured so it keeps a readable contrast against the current background. The colour should stay right for both a right and a wrong answer.

Today showFeedback sets the verdict label's WindowText from two constants at the top of the page's source, kRightColour and kWrongColour. Those values suit a light window only. The colour is applied once, when feedback arrives. If the palette changes afterwards, the label keeps the old colour. changeEvent already handles FontChange to resize the question and verdict, but it ignores PaletteChange.

I will pick the colour from the page's own palette through the shared markColours helper in night_look.h. The option rows and the start page's readiness line will use the same helper, so green and red mean the same thing everywhere. To recolour on a palette change, the page has to remember whether the verdict on show was right. I'll keep that in a verdictRight_ member and move the palette-setting into showVerdictColour, which both showFeedback and changeEvent call.

I'll keep using a palette rather than a style sheet, as the readiness label already does, so the verdict's font still follows the window's zoom. changeEvent moves to the protected section of the header with a comment. The page's source needs QEvent included. The verdict copies its own palette and changes only WindowText. Its WindowText is set explicitly, so the value should survive later palette propagation, though I should check that the page's PaletteChange arrives after the new window palette is in place. A recolour before any feedback just colours a hidden label, which is harmless.

A test should give a wrong answer, then toggle the night look both ways. On each pass it should check that the verdict's colour stays at 4.5:1 or better against the window background, that the rows' text-on-background contrast stays at 4.5:1 or better, and that the choice is kept across reopening.